The access specifiers in the frmMain class declaration (public, protected, private) sit flush with the class keyword. This doesn't match the project's intended formatting style, which indents them two spaces. Bring the header in line so formatting stays consistent and future diffs aren't cluttered by whitespace churn.

In frmMain's declaration, the public:, protected: and private: labels currently start in column zero. Members below them are indented four spaces. The style we want puts access labels two spaces in, halfway to the members. That is probably what a formatter setting like an access-modifier offset of -2 against a four-space indent produces. Leaving the header as it is means every run of the formatter would rewrite these lines, mixing whitespace noise into real edits.

The change is whitespace only. Declarations, the Q_OBJECT macro and the comments stay exactly as they are. Nothing about behavior, the moc output or the ABI changes. I only touch the access labels rather than reflowing the whole file, so the review stays trivial. Other class headers probably need the same treatment, which is worth checking. There is no behavior to test. It is enough that the project still builds and that the formatter reports no further changes for this file.